When the receiver is present but cannot be opened, for example because permissions are wrong, pairing still runs and the user only gets the vague "Matched failed". The machine's access problem looks like a pairing failure, and the system's reason is lost. The open failure should be reported with the system's words, and the command line should stop with the bad-input/no-access exit status. Separately, nothing can end a pairing run early unless the program is closing. A run should also end as a failure when the receiver goes away, and the next run should go all the way.

Today the worker's hand-over of a receiver returns nothing. The CLI starts the thread, then hands the receiver over, then sends the request. If the open fails, the run goes ahead against a dead handle and reports "Matched failed". The device already keeps an errorString after a failed open ("Permission denied (simulated)" in the simulator), so the reason is there, but nothing passes it up. I'll have handOverReceiver return false and fill an optional reason string. It still hands over, so the GUI path keeps its behaviour. In the CLI I'll hand over before creating the thread, delete the worker on failure, and exit with ExitBadInput. That way no trace is written, and the usage text needs to name "no access".

The only way to cut a run short now is thread interruption, which means the program is closing. A receiver that disappears mid-run needs a way in from another thread. An atomic abort flag on the worker is enough, checked at each exchange. I won't reuse requestInterruption, because that flag belongs to the thread's lifetime and can't be cleared for a later run. The flag has to be cleared before the next request, or every following run would fail at once.

In the tests, the open-fails case should check the false return and the exact reason, and still expect "Matched failed" from the pair. The cut-short test becomes data-driven, with closing and abort rows firing on the third poll. Both rows expect four frames. For the abort row, the test then resets the sleep hook and records, clears the abort, and checks that a full run sends 85 poll frames.